The game can only be played with the mouse. The board reacts to a left-button press on a cell and to nothing else, so a player without a mouse, or one who prefers the keyboard, cannot play at all. The board should accept the keyboard as well. The arrow keys should move a visible marker from cell to cell, and Space or Enter should play the group under it. The marker must be visible on every kind of cell. It should stay out of the way once the mouse is in use again. Keys must do nothing while the help panel covers the board or while a turn is still running. The help text should mention the keys.

Right now the board widget handles msg::paint and msg::lbutton_down and nothing else. A press goes to play_turn in the turn-flow file. That function checks the help panel, decodes the packed lparam into a column and row through press_to_cell, and then runs the turn. The decoding and the rules sit together, so the keyboard has no way to name a cell directly. My first step is to split this. The board file will own the mapping from a client point to a cell in cell_at_point, with the same bounds check against board_columns * cell_size and board_rows * cell_size. play_turn moves into the board file as well. The turn flow exposes play_cell(board, column, row), and the mouse and the keyboard both end up there. play_cell checks its own range, so a bad coordinate can never reach can_remove_at.

The cursor needs its own state on the board record: whether it is shown, its column and row, and the last pointer position. It is drawn in paint_board right after draw_cells, so every redraw of the board includes it. A single colour would disappear against some brick or against the empty well. Instead I draw three nested rings inside the cell's square: a dark one-pixel ring, a white ring two pixels wide, and another dark one-pixel ring. One of those edges stands out against any background. Because the rings stay inside the cell, a moved cursor never leaves marks on the neighbouring cells once the board redraws.

The keys behave like this. The first arrow only shows the cursor, which starts at the bottom-left cell. After that, each arrow moves it by one cell, clamped at the edges, and a held arrow keeps moving it. Space and Enter play the cell under the cursor if it is shown, and only show it if it is hidden. An auto-repeat is ignored so that holding the key cannot chain turns. board_key_down reports whether the key is one of these six even when it does nothing, so the window procedure can swallow it. Wiring that call into the window's key handling is a separate change elsewhere and still needs a look. Any movement of the pointer over the board hides the cursor. I compare against the last recorded pointer position, because a mouse_move can arrive without any real motion and that must not hide a cursor the player just moved with the keys. When the help panel is up, I skip the redraw, since the board is covered and hiding the panel repaints it.

There is also reentrancy to handle. The end-of-game box and the name dialog run their own message loops while a turn is still in progress. A queued key or press could be dispatched inside those loops and start a second turn on top of the first. The turn flow therefore needs a running flag, set by an RAII guard; board_key_down checks it through turn_in_progress, and play_cell reads it directly. help_panel_id moves into the header so the board can test the panel itself with help_panel_shown.

With the cursor added, paint_board's manual begin_direct_update / erase / end sequence is a good point to switch to the shared paint_pending and paint_frame helpers that the label and the help panel also adopt. The helpers keep the rule that a redraw stays pending until the first canvas exists. The compose path still draws the score panel and the chart. The help text gets a sixth line that describes the keys.

Tests should cover the following. The first arrow shows the cursor without moving it. The cursor clamps at all four edges. Enter on a hidden cursor only shows it. A key-repeat lparam does not play. Keys do nothing while the help panel is shown or a turn is running. A mouse_move to the same point keeps the cursor, and one to a new point hides it. cell_at_point rejects points just past the right and bottom edges and maps the top pixel row to row 15.